During recovery, pictures collect in a batch of unnamed files, and before the batch gets its names everything is synced to the output drive. That sync finds the whole batch still unwritten, so the scan stalls while the drive catches up. The drive should be writing the pictures out while the scan goes on, so the pre-naming sync has little left to wait for.

Today the header offers SyncFileSystemOf, which runs syncfs on a file's descriptor and throws a std::system_error naming the shown path. It is the only flush, and it runs at the point where a batch is named, so all the batch's pending writes land on the scan thread at once. I want a head start on a thread of its own. I'll declare a quiet flush that takes a folder, opens it, calls syncfs, ignores any failure, and does nothing on Windows, where each file is flushed on its own. Beside it goes a small class that owns a std::future and runs that flush with std::async. Start must refuse while a flush is still running, so flushes never stack up, and it should report whether it began one so the caller can reset its byte count. The destructor waits on the future, so no thread outlives the folder path or the callback it captured. The flush can be injected so a test can block it.

The recovery thread has to count the bytes it saves and kick off a flush past a threshold. It must also drop the object at the end of a run. I won't reuse SyncFileSystemOf, because it throws and needs an open fd. The test should pin down three things: a second Start during a running flush returns false, a new one starts once the first is done, and the end of the object's life waits for it.